The networking code compares cookie domains, header names, authentication schemes and proxy server names case-insensitively, and it trims and upper-cases header and cookie text. All of this goes through its own string helpers in the net text module, while the platform layer has general text routines for the same jobs. Having two sets of routines for one job risks the cookie store and the header code drifting apart on what "same text" means. The network code should use the platform's ASCII-case-insensitive comparison, and it should behave exactly as it does today.

In the cookie store, three places compare names with net_text::SameText. HostInCookieDomain uses it to test whether a host equals the cookie domain or ends in it after a dot. AddCookie uses it to find an existing Domain entry, and CookiesFor uses it to filter HostOnly cookies by host. The attribute parser, the header list, the authentication lookup and the proxy setter use the same helper, and they also call net_text::Trim, TrimRight, UpperCase and LowerCase. I want all of these on the platform text routines so there is one definition of case-insensitive equality. Here that means platform::SameTextIgnoringAsciiCase.

I'm choosing the ASCII-only comparison on purpose. Hostnames, cookie attribute names and header names are ASCII by protocol, so a locale-dependent or Unicode fold could make hosts match that should not. Before swapping, I need to confirm that net_text::SameText also folds ASCII only. If it does, matching stays byte-for-byte identical. In this file the only change is the include of platform/Text.h and the four call sites. The suffix check keeps its logic as it is: the host must be longer than the domain, have a dot right before the suffix, match case-insensitively, and not be an IPv4 address. net/NetText.h stays included here, though other files' use of net_text::Fetch is no reason to keep it here. Whether the IPv4 helper or anything else here still needs it is worth a look.

Tests should pin down the behaviour that must not move. "Example.COM" matches "example.com". "www.example.com" is inside "example.com". "badexample.com" and "example.com.attacker.net" are not. An IPv4 host never matches by suffix. A HostOnly cookie goes only to its exact host, in any letter case. Cookies for "EXAMPLE.com" and "example.com" end up in one Domain entry.